At the end of a batch, the summary lumps products that were never run, such as the rest of a batch stopped by a signal, together with real failures under one "N failed:" heading. So a stopped batch with two products never started reads "2 failed". That is misleading: nothing went wrong with those products, they just did not get their turn. The summary heading should count real failures and products not run separately, and show only the part that applies when the other is zero.

Today summarize pushes "NAME: not run" into summary.failed for every job with no last result. summary_text then prints the size of that vector as "N failed:" before listing every line. The cause is simple: the Summary carries no count of how many of those lines are not-run entries, so the text cannot tell them apart. I keep the not-run lines in failed, in job order, because the retry command has to cover them all and the listing should stay as one block. I only add a not_run count next to it that summarize increments at the same spot. Splitting into two vectors would reorder the list and touch every consumer for little gain.

In summary_text the heading becomes "F failed, N not run:". When F is zero it is just "N not run:", and when N is zero it is just "F failed:". F is failed.size() minus not_run, clamped with std::min so a hand-built Summary with too large a not_run cannot underflow. The retry line still prints whenever failed is non-empty. I also update the header comment on the format, plus the help text that describes the summary, so it mentions products not run.

In the model tests, SummaryTakesTheLastResultOfEveryJob should expect not_run of 1 and the heading "2 failed, 1 not run:". The SummaryText rows should cover a case with only products not run and a case with only real failures. The front-end stop-signal test can also check for "2 not run:" just before the first not-run line.